The widget view controller holds its view through a guarded pointer and deletes it by hand. That makes ownership unclear, and it hides the case where some other parent deletes the view first. The controller should simply and plainly own its view, matching how the view and window controllers now own theirs.

Right now INWidgetViewController takes a unique_ptr, releases it into a QPointer, and deletes it in its own destructor. It also deletes copy construction and copy assignment by hand. The QPointer is there because a widget that is still parented elsewhere might be destroyed by that parent first. In practice that leaves two owners racing each other. ViewController and WindowController are moving to holding their widget in a std::unique_ptr, with the rule that whoever shows the widget, such as a popover or a window, only lends it a place and hands it back before it goes. I want the same rule here, so I store the view in a std::unique_ptr, return view_.get(), and drop the hand-written destructor and copy deletions. unique_ptr already makes the class move-only.

The risk is a double delete if the popover window still parents the view when it is destroyed. So the popover code probably needs a check that it detaches the view, for example by setting its parent to null, before it goes. A test should show and then close a popover with an INWidgetViewController's view, destroy the popover, and confirm the controller's view is still valid. Destroying the controller afterwards should free the view exactly once.